The record store can only return every record that matches a filter. On a shared database that may hold a hundred thousand records, the record list loads all of them at once. Callers need to fetch records a page at a time, newest first. Each page should carry on from the last record of the page before, so records added in between do not shift or repeat what is listed.

Right now RecordStore::Query builds its conditions from unit, plan file, station, since and plan SHA-256. It then selects with ORDER BY started_utc DESC, id and has no bound on the result. I want a page to be a limit plus a cursor, not an offset. With an offset, a record inserted between two requests would push an already-listed record onto the next page. The cursor is the started_utc and id of the last record shown. The next page then holds rows with started_utc below it, or with the same started_utc and a greater id. That matches the sort order, ties included. A limit of 0 keeps today's unbounded behaviour. An empty afterId means starting from the newest.

This test pins down the walk. It takes pages of one and expects plain and then awkward, the store's newest-first order. It moves the cursor to each page's last record, and after the last one it expects an empty page. The condition building moves into a helper so the page clause can be added after it with AND.